Writing results is fragile today. An output file is rewritten where it stands, so a full disk, a Ctrl-C or a closed terminal midway can leave it half-written. A closed output pipe or a file-size limit simply ends the process. There is no reliable way to tell whether two names, such as an input and an output, lead to the same file. The patch message goes under a fixed name in the temporary folder, which other users share. Output should appear whole or not at all, and interruptions should wait until a write finishes. The message should only go into a regular file that belongs to this user.

Right now the platform layer offers one call, showMessageInViewer, which writes the message to PATCH.TXT in the temporary folder and starts a viewer for it. The caller only learns success or failure. On POSIX, finding the temporary folder is a private helper that reads TMPDIR and falls back to /tmp. Windows uses GetTempPathA. Files are otherwise opened for update and closed. Nothing forces data to disk, nothing identifies a file beyond its name, and nothing covers replacing a file in one step.

The root issue is that writes happen in place and under names taken at face value. Comparing path strings cannot tell that two names lead to one file: links, relative names and different spellings all get in the way. So I want a FileIdentity made of device and inode, or volume serial and file index, with sameFile true only when both sides are known and equal. For writing, I want createFileBeside to make a fresh file in the target's folder, then syncFile it, then replaceFile it over the target. Writing into the existing file would keep partial output around after a failure. On POSIX, a link is resolved first so the file it leads to is replaced and the link itself stays. The fresh file is also given 0666 less the umask, because mkostemp makes it private. isSpecialFile matters because a rename cannot stand in for writing to a device or FIFO, so the caller probably has to keep writing in place there. fullPath returns empty when the name cannot be made absolute, and callers need to handle that.

For the message, I would rather split the call than harden it inside the platform code. The platform provides temporaryFolder, openInSharedFolder, isPrivateRegularFile, truncateFile and startViewer, and the app decides the rules. The open must never follow a link, wait on a FIFO or empty the file. Truncation happens only after the open file has been checked to be a regular file with one link that belongs to this user. createInSharedFolder and openExistingInSharedFolder round this out for exclusive creation and for reading.

The process itself needs prepareProcess, so that a closed pipe or a size limit turns into a write error rather than ending the run. It also needs holdInterruptions and releaseInterruptions around the write-and-replace phase, so a Ctrl-C, a termination request or a closed console or terminal takes effect afterwards. Both platform implementations, the message code and the code that writes outputs must follow, and probably the startup code too.

Tests should check that sameFile is true for a name and a link to it, and false for separate files. Replacing through a link should leave the link in place and give the new file permissions from the umask. A link, a FIFO or another user's file under PATCH.TXT should lead to the printed fallback instead of a write. An interruption sent during a write should take effect only after the output is whole.